The accuracy tool still measures AutoRot through the reference search, not the word-list search that the program now ships. Its figures should reflect what users actually get when they click AutoRot: the same level, and the same failure where no rotation matches.

Today AutoRotLevel calls reference::AutoRot with the matcher and the text. It treats a match count below 1 as AutoRot's failure and otherwise returns the reference's level. Meanwhile the production search has moved to CountRotations, which counts the rotations and returns a verdict. The window's AutoRot handler and the benchmarks already read it through that verdict. So the tool could drift from the real behaviour without anyone noticing. I'll take CountRotations(matcher, text).verdict instead. I'll map !verdict.Found() to nullopt and otherwise return verdict.level, rather than keep my own copy of the "no matches" rule. That keeps the failure decision in one place.

The word-list header seems to have been split, so I'll also include wordlist/lineparser.h, matcher.h and search.h. Other users of wordlist.h probably need the same. I still need to check that Found() means exactly what matches < 1 meant, including texts with no letters and ties. A test over the corpus should pin the tool's levels and failures to those of the reference.